The golden test for the bottom panel (StatusLineLitInventoryAndLeaveButtons) has to build its own BottomPanelServices when it renders with a locally loaded graphics controller. The fixture's Services helper always wires in the fixture's gfx_, so the test copies subState, raisePresent, counterStartTime and hover over by hand. That duplication is easy to let drift when the helper gains new hooks. Tests should get a fully wired services bundle for whichever graphics controller they use, without repeating the callback setup.

Right now the fixture's Services(FrameCanvas&) builds BottomPanelServices from gfx_, ui_, the given canvas, config(), clock_, harness_.players and kBottomBar. It then sets the subState, raisePresent and counterStartTime lambdas and probably hover as well. The golden test loads game graphics and panel128 into its own local gfx, and the rendered samples must come from that controller. So it cannot use the helper as is. Instead it constructs a second services struct by hand and copies four fields over, including hover = &hover_. Any hook added to the helper later would be silently missing from the golden test.

The smallest fix is to have the helper take the graphics controller as a parameter, Services(graphics::GfxController&, FrameCanvas&). Then the golden test can call Services(gfx, canvas) and hand the result straight to BottomPanelRenderer. A setter that swaps gfx after construction is not an option, because the struct is aggregate-initialized with a reference. An overload would keep two paths alive, which is the same problem. The fixture member renderer_ has to pass gfx_ explicitly. That is the only other call site I know of, but I should grep for more before changing the signature.

One thing to check is that the helper actually sets hover to &hover_. If it does not, the golden output would change, so I will confirm this before relying on it. The test's expectations stay the same. The golden image should still match exactly, which shows that the helper-built services are equivalent to the hand-built ones.